Several public members of the event header still have no doc comments: the token's value field, its boolean test and equality, the handler type, and the add, remove and size members of the event class. Users reading the header or generated docs cannot see what a token value of zero means, or what each call does. Every public member should carry a short description.

The event header already documents the token and event types as a whole: handlers run outside the lock on a snapshot, and are invoked in order. The individual public members are still undocumented. The token's int64_t value treats 0 as no registration, which the explicit bool operator checks with value != 0, but nothing says so. The defaulted equality means same registration. add takes the lock, hands out the next id and returns it wrapped in a token. remove returns early when handlers_ is null and otherwise rebuilds the list without that id, so removing an already-removed token does nothing. size reports 0 when there is no list. These are exactly the facts worth a one-line comment each.

I keep each comment short and behavioural, in the same /// style being applied to the thread pool and timer headers, and I leave the code itself unchanged. There is no behaviour to test. At most, a doc build should list each of these members with its text.